Several places in the codebase each define their own private helpers for writing little-endian integers and four-character tags into byte vectors: the input recorder's event encoder, the BMP writer, and the WAV writers and their tests. These helpers are nearly identical but are copied and named inconsistently. We want a single shared implementation so the byte layout is defined in one place and new file writers do not copy it again.

In the input recorder, an anonymous-namespace putLittleEndian appends a uint32_t as four bytes, low byte first. InputRecorder::encode uses it to write the event count and then lParam, wParam, message and delay for each event, casting the count and delay to uint32_t. Other files carry their own put16/put32, put(value, bytes) or tag helpers that do the same job. The output is correct everywhere. The problem is duplication, which invites drift. I plan to put 32-bit, 16-bit and tag writers in a shared base/LittleEndian.h and call those instead. I could instead move one file's helpers into a common header and keep their names, but the files do not all name them the same way. Explicit width suffixes, putLittleEndian32 and putLittleEndian16, make the width visible at every call site. That also removes the runtime byte-count argument in the put(value, bytes) variant.

For the recorder, the swap should be mechanical: same order, same casts. The only edge case is that the 32-bit writer must emit exactly four bytes, least significant first, and truncate nothing. A test should encode a known event list and check the exact byte sequence. It should also pin the shared helpers' output for values such as 0x12345678 and 0xABCD.